The CDX record reader splits a stream of concatenated CDX documents with its own tag-walking logic, separate from the rest of the CDX parsing code. The two can disagree about where a document ends. Zero bytes after the last document also come back as an extra bogus record instead of end of input. I want the record reader to divide a stream exactly as the rest of the CDX code does. Trailing zero padding should count as end of input. Callers should be able to pull records one after another from the same stream without losing bytes between calls.

Right now KxReadCDXRecordText keeps its own byte-level walker over the CDX tag tree. It copies kCDXHeaderSize bytes, then reads two-byte tags and tracks a depth counter. A tag with the high bit set is an object: it opens a level and pulls four more bytes. Any other nonzero tag is a property: it gets a two-byte length, or a four-byte length when the short length is 0xFFFF, and then that many bytes are copied through MoveBytes. A zero tag closes a level, and the record ends when depth drops below one. The helpers LoadU16, LoadU32 and MoveBytes exist only to serve this loop.

The trouble is that this is a second copy of CDX framing. cdx_internal already has IsCDXPadding, and CutCDXDocument is probably the routine the document reader uses to carve a document off a stream; I still need to check that. Two framers can drift apart. They can differ on a lone trailing byte, which the walker drops only at depth one. They can differ on a truncated length field, where the walker calls CDXReadFailed. And nothing in the walker recognises zero padding after the final document, so a padded file yields one extra junk record. I'd rather not patch the walker to match. I'll make the record reader a thin wrapper over the shared cutter, so there is one definition of where a document ends.

The cutter probably reads ahead past the end of a document, so surplus bytes have to survive to the next call. That is why the function takes a std::string& carried that the caller keeps alive between calls. The local helpers and the anonymous namespace then have no users and can go.

End-of-input rules in the new version: if carried is empty and in.peek() is negative, there is nothing left, so I return nullptr before allocating. After cutting, if carried is still empty, the stream is exhausted, and the record is padding according to IsCDXPadding from offset 0, that is trailing zeros, not a document, so I return nullptr as well. Otherwise I release the record. One behaviour changes here: a truncated header or body no longer returns nullptr from this function, because whatever the cutter decides is handed back. That matches the document path, but callers that relied on nullptr for truncation need a look.

Every caller has to be updated to own a carried buffer per stream and pass it to each call. Tests should pin down several cases: several documents back to back come out intact and in order; trailing zero padding gives no extra record; a stream that ends exactly at a document boundary returns nullptr on the next call; an empty stream returns nullptr at once; and a truncated final document is handled the same way the document reader handles it.